When the host sets parameter values itself, through automation or its own controls, the editor's Undo and Redo can stay enabled even though the step they would apply no longer changes anything. The user picks Undo and nothing happens. Undo and Redo in the editor should follow the host's values the way the controls do, becoming unavailable once nothing is left for them to change. This should also hold while a box, dialog or menu of the editor is open, and it must never stall the editor or the host.

The history now works out whether a kept step would change the target at all and reports Undo and Redo as unavailable when it would not. It only learns what the host set when it is asked, though. The editor asks only around the user's own actions, such as SaveUndoCheckpoint. When the host changes values on its own, the state the actions show goes stale until the user does something. The parameters' proxies already solve this problem for the controls. Their timers, m_valueTimers, run on the window's run loop in every mode of the loop, so the controls follow the host even while a menu runs. I will hang a periodic history check on those same timers rather than set up a separate timer or route notifications from the host thread. The check is an AskHistory method run from a command member. It calls CanUndo and CanRedo on the connected history manager, which probably folds in the host's values and fires the enable events. The interval is 50 ms.

The main risk is the lock. A host thread can hold m_lock while it waits for the window's thread, so a blocking Lock inside the tick could deadlock. The tick therefore uses TryLock and just skips a beat when the lock is taken; the next tick asks instead. It must also do nothing when no history manager is connected. The timer is added in LoadSkin, after the run loop is set. I still need to check whether LoadSkin can run more than once per editor and whether AddTimer tolerates the same command twice. The destructor removes the timer first, before any listeners or widgets are torn down, so that no tick reaches a half-destroyed editor.

The history-level behaviour is covered by its own tests. At the editor level, a test should pin down that a tick with the lock held returns without waiting. It should also check that, after the host sets a value that cancels the only step, a tick switches Undo off.